The RTF export ignores the viewer's RTF events. Hyperlinks carry only the hint and never a URL or bookmark target. No extra RTF can be injected into list or paragraph styles. Header and footer documents are never written. Notes and table cells also need a way to write their nested documents into the same context. Exported RTF should match what the viewer's handlers produce.

The writer header only forward-declares RtfWriteContext, and the options carry nothing about the viewer's handlers. A context built inside WriteRtf therefore cannot reach OnWriteHyperlink, OnURLNeeded or OnSaveRTFExtra. The link code shows the effect: it gives up when the hint is empty and always writes an empty HYPERLINK target. The hooks now live in the context as RtfHooks, so the options need an RtfHooks member that WriteRtf can copy into the context it makes. That means the header must include the context header instead of forward-declaring the class. I also need header and footer document pointers for rvrtfSaveHeaderFooter.

Notes and cells write their own documents inside groups, and they must share the parent's font, colour and list tables. Calling WriteRtf with a context pointer is possible, but it carries a whole options struct. A narrow AppendRtfDocument that takes the context, level and path and appends to a string fits better, and Depth can track the nesting. Tests should cover these cases: a link target beginning with '#' becoming a \l bookmark; switches split at the zero character; backslashes in the target doubled; a link with neither target nor switches writing no field; and Extra text appearing in list levels.